The main window class does too much. It builds and validates the generated parameter pages: control lookup, hex editor exit and key filtering, mask matching and enabling or disabling commands. It also owns the serial port and the command-mode state of the device link. Because of this, the link cannot be tested without a window, and the page rules cannot be reached except through the whole form. Page handling and the device link should each be their own object that the window holds, so each can be used and tested on its own. Behaviour must stay the same.

Right now the editor-rule tests reach everything through the form. They call fm->FindControl to get an editor or switch by page, command, row, param and role, and they call fm->HexEditExit and fm->HexEditKeyPress directly. Other suites do the same with FindControl, SetCommandEnabled and MaskMatches. For the link they read fm.InCommandMode, call EnterCommandMode and use fm.ComPort1. All of these are members of the main window class. That is why I cannot stand up the link without a QWidget-heavy form, and why the page logic is so tangled with logging and status code.

I am moving the page-building and validation logic behind a member named Pages. The link state, meaning the port, InCommandMode and EnterCommandMode, goes behind a member named Link. The window keeps LogLines, PageControl1, StatusBar1, ApplySettings, SetConnected and SaveConfiguration, so those call sites stay as they are. I considered a lighter option: keep forwarding methods on the form so the tests would not change. I decided against it. Forwarders would leave the form as the apparent owner and invite new code to keep going through it. Making callers write fm->Pages->FindControl makes ownership explicit.

In this file the work is mostly mechanical. The Editor helper, the checkbox lookup in the click-beside test, the three HexEditExit checks in the low-32-bit range test, the data-driven HexEditKeyPress comparison, and the two switch tests all need to go through fm->Pages. Nothing about expected values changes. The hex range still accepts 00000000FF and 01000000FF and rejects 0000000100. Key filtering still returns kept and may rewrite the key in place, since the test compares key against result after the call. That in-place rewrite has to survive the move, so HexEditKeyPress must still take its argument by reference.

There are edge cases around the split. Pages still has to write to the form's log, because the tests count log text through fm->LogLines. The focus-return behaviour after a refused exit must also still work, so the page object probably needs a handle to the window or a small host interface. On the link side, ApplySettings still has to disconnect the port while keeping InCommandMode set; the settings test pins that. For the link I intend a host interface, TLinkHost, with logging, retry prompts, port waits, progress and state-change callbacks. That lets a recording host drive it with no window.

The other suites change the same way: config round-trip, config file and main form tests. A new windowless link test should show that the link works against the simulated tracker with only a recording host, including unattended entry and progress reporting. The existing editor tests stay as the proof that the page rules still behave exactly as before once they are reached through Pages.